The C++ sources still write null pointers as the C macro NULL, for example in every CallTraceExit call, in null checks and in callback arguments. Use the language's typed null pointer literal throughout instead, so the code reads as consistent, modern C++ and leaves no ambiguity between an integer and a pointer.

In the progress bar file, Progressbar_Draw and Progressbar_Hide each end with CallTraceExit(NULL), and Progressbar_Draw also has an early return on Step == LastStep. The same NULL spelling runs through the installer, logging and setup code and the helper library: trace exits, pointer comparisons, ternaries that return a string or nothing, HDD_TAP_Start and FindTAP arguments, and the TAP_ENTRY_POINTS argument. The simulator side already compares against nullptr, so the project is mixed. NULL may expand to an integer constant, and nullptr always has pointer type. I replace NULL with nullptr token for token and do not restructure the logic, so behaviour should stay the same.

The points to check are macros and C-style interfaces. I still need to look at whether CallTraceExit and TAP_ENTRY_POINTS take a pointer, since nullptr only converts to pointer types and would fail to compile against an integer parameter. Ternaries such as inSettings ? VANTERO_LOG_NAME : nullptr need a pointer type on the other branch, which that expression has. Comments that name system(NULL) should change to the new spelling too. No test should notice a difference. A clean build plus the existing simulator runs would confirm this. A grep for any remaining NULL catches what was missed.